The screenshot tool renders the main window's five pages and the dialogs to PNG files without a display. Those pictures no longer match what users get. The program can now run in English as well as French, and it follows the environment's language. The demo also opens a control window beside the configurator. The tool ignores the language, so every picture comes out in French. It never captures the demo's control window, and it never shows the main window while the instrument is locked. The documentation needs pictures in both languages, plus those two views.

Today the tool forces the offscreen platform, builds the QApplication, sets the display name from ApplicationTitle(), and shoots each page and dialog, ending with the error form. It never installs a language. The configurator's strings now go through Tr(French, English), and RunZOLCFG calls InstallLanguage(App) right after the application exists. Without that call here, the pictures cannot follow LANGUAGE. I will make the same call immediately after constructing App and before setApplicationDisplayName, because ApplicationTitle() itself goes through Tr and has to read the chosen language. InstallLanguage returns a bool. When it reports that Qt's French translations are missing, I will print a warning to stderr and carry on rather than fail. The window text still comes out in the chosen language, and only Qt's own labels, such as standard buttons, would stay untranslated, so that is no reason to lose the run.

For the demo control window, the tool needs to build a TSimControlForm on the same Platform, set a password in its EdPassword field, and lock the simulated instrument with LockWith. The lock reaches the configurator through the link, so it lands some time later. I will wait for it with the existing WaitFor/Expect pair, using ui.BtnWR_TAG becoming disabled as the sign, and label the failure "the lock". That way a lock that never arrives sets the failed flag and the tool exits with 1.

After the wait I take two pictures: the control window as "demo-control", and the main form as "main-locked". Then I unlock by calling LockWith with an empty string. The control window lives in its own block, so it goes away before the return. A check should run the tool once with LANGUAGE=en and once without it, and confirm that both new files appear and the exit code is 0.